The shared helpers for the program's end-to-end tests have grown by copy and paste. Each test suite sets up its own private X server fixture and writes its own config.xml. There are three hand-written polling loops with their own sleeps, and window geometry is parsed by hand. Board positions come back through out-parameters. A run folder holds only puzzle 0, so tests that play puzzle 1 must write it themselves. I want one common base for these tests that every suite can share, with the behaviour and timeouts unchanged, so that new game tests stay short and consistent.

Today the header has a `pause` helper and three loops that poll at their own pace. `start` looks for the window up to 300 times with 100 ms between tries, and it also checks `exited(0)` each time. `exited` polls `waitpid` every 20 ms, and `waitUntil` uses `pause(50)`. `chooseMenuEntry` reads X, Y, WIDTH and HEIGHT with four `sscanf` calls inside its wait. `shownMenu` repeats the xdotool search that `findWindow` already does. `flatPosition` returns through two int references, so every caller declares x and y and then builds a rect or command string from them. The constructor copies only g0.txt, and `writePuzzle` exists so tests can add g1.txt by hand. Closed standard input needs its own constructor flag and a private member.

I'll make `waitUntil` the only polling primitive and drop `pause`. `exited(ms)` becomes a `waitUntil` whose predicate reaps the child and records the status. With ms of 0 it still checks once and gives up, because the deadline has already passed after the first false. The catch is that it now polls every 50 ms, not 20, which is fine for a test harness. `start` becomes one `waitUntil` over 30000 ms, which keeps the old budget of about 30 seconds. The predicate is true when the program has exited or when `findWindow` gives a non-empty id. I assign `windowId` inside the predicate, so after the wait I still have to test `windowId.empty()`. A true result can mean the program died, and that must fail.

`flatPosition` returns a `cv::Point`. Then `cellRect` is a rect built from two points, and the drag spot is a fixed 30 by 30 rect shifted by that point. A `geometry(window)` helper reads `getwindowgeometry --shell` through `cut -d= -f2`, so the values come out in the order window id, x, y, width, height and stream straight into a `cv::Rect`. The menu wait then just checks for a shown menu with positive height. `shownMenu` becomes `findWindow("freeglut menu")`.

The constructor copies both g0 and g1, and `writePuzzle` goes away. Closed input is decided in `start` from whether answers.txt is empty. That removes the flag and the member, and it also covers a program restarted in the same folder. A test that truly wants an open but empty standard input can no longer get one. I don't think any test needs that, but I should check the callers. Every caller that passed `true` as the third argument must switch to an empty answers string. Callers of `writePuzzle` and of the out-parameter `flatPosition` need updating too.

For the suites, I'll add a `ProgramTest` fixture whose `SetUpTestSuite` holds a static `XvfbDisplay`, so the study-data tests can alias it. I'll also add `seriesConfig(loop, leftOut)`. It makes every switch modifiable and on except show_AR, show_3D and show_overviews, leaves out the one named by leftOut, and wraps the caller's LOOP elements. The study test's old config set only show_AR off. Its expectations need a look in case they depend on 3D or overviews being on. `nearlySolved` takes a `blanks` count that keeps the first entries of the five fixed empty cells, with a default of 5. This lets a test leave fewer cells to fill.

The existing tests are the check. Start-up still fails when the program dies before showing a window, and menu entries still land on the same rows. Drags still hit the same cells, and the study-data cases still report closed input and missing switches as before. A run with empty answers should behave exactly like the old closed-input runs.